Opening a collection is slower than it needs to be. The title file and the song file are only read and parsed once the folder has been listed and the lock taken, one after the other on the main thread. I want that reading and parsing done on worker threads while the folder is still being read and locked, so startup spends less time waiting. The tables that come out must be the same as a plain load would give. Each problem found in the files must still be reported exactly once and in the order it was found. That includes title names that differ only in letter case.

Right now LoadTitleFile calls ReadRecordFile, which reads the text through the folder, parses it, and calls folder.noteProblem for each quote inside a field, text after a closing quote, or file ending inside a record. It can also fill a vector with the line each record starts on. After that, LoadTitleFile builds the TitleTable and notes a CaseTwins problem for each pair from caseTwins(), using those lines. Because parsing writes its problems straight into the DataFolder, none of it can run on a worker. LoadTrackTable has the same dependence.

My plan is to split the work in two. The first part is a pure step, ParseRecordText, which takes the text and returns the records, their lines and their problems in one value, and touches nothing shared. The second part is a per-file digest, readTitles, which turns that value into the finished TitleTable plus every problem. The case-twin check goes inside the digest, after the parse problems, so the order in which problems are met stays the same. The digest is handed to folder.readAhead so it can run early. When loading, ReadDigested<TitlesRead> should take the value made ahead if there is one, and otherwise read and digest the file on the spot. I expect it to report the value's problems to the folder once, but I still need to check that against its implementation. I considered running only the raw read ahead and keeping the parse on the main thread. That would leave the slower half, parsing, on the main thread, so I am not doing it.

One piece has to stay on the main thread: making an empty title file on first start when the file is missing. It is a write, so it does not belong on a worker. LoadTitleFile keeps that step after ReadDigested, and falls back to an empty TitleTable when nothing was read. The lines vector is now always filled, which is what the twin problems need. The song table is changed the same way, with readTracks, and the old ReadRecordFile goes away.

A test should build a damaged title file and a song file that is cut off. It should load both plainly and note the results. Then it should read both ahead while the listing and lock are set up, wait for the workers, and rewrite the song file in place. The tables must equal the plain ones, because the result read ahead is still taken. The messages must match the plain ones in the same order, and the folder must have been listed only once.